Two problems with the stage's block map need fixing. Every cell holds its own full copy of a block record, even though almost all cells are empty and identical. Block collision also depends on a global hook for testing a block's conditions, and if that hook is unset, conditions are silently treated as holding. The wanted outcome: empty cells share one record, and every block collision test during play always asks the running stage whether the conditions hold.

Right now m_BlockMap is a std::vector<cBlockData> filled with copies of an empty record: graphic 0, passable, unprotected. Each copy carries the record's condition list and other fields, so a large map pays for all of them. cBlockData::GetCollision also checks RecordContext.lpBlockConditionsHold, but only when the conditions are non-empty and the pointer is set. A null pointer therefore makes a conditional block act as if its conditions held. I'll make the header hold a block map type whose empty cells share one record. GetCollision becomes const and takes the answer as a parameter. A new cStageWorld::BlockCollision tests CheckBlockConditions first, so a latch or random draw still happens whatever the pass number, and then asks the record. I'm not keeping the hook: an answer that has to be passed in can't be forgotten.

Sharing means every writer must take its own copy before changing a cell. In PlaceBlock, an own() step re-points `cell` before any write, because writing through a pointer into the shared record would change every empty cell. SetStage needs an owning cell lookup for placed blocks. Its off-map report no longer indexes past the end; it calls ReportBadIndex directly. FailForMemory and the test harness move to the new Clear and Assign calls. I still need to check that CheckBlockConditions never writes latch state into the shared record; with no conditions it probably doesn't. Tests should pin down three things: a block whose conditions fail is passable, placing a block into one cell leaves the other empty cells untouched, and an off-map placed block is reported.